When an entry dated in a closed accounting year is saved and no VAT register exists for that year, the user is asked to create a register. That is the wrong refusal. The entry should be refused as belonging to a closed year instead, because creating a register would not let it through anyway.

Today registerOfYear checks the VAT register with checkVatRegisterForSave and returns that status. If the register is missing, the caller sees a "register missing" failure, and the user is pushed toward creating one. For an entry whose APNTDEL falls in a closed year, that advice leads nowhere, because the closed-year check refuses the entry later under the numbering lock. On an update, the original date OPNTDEL can also sit in a closed year, with the same outcome.

So I will handle it only when the register is not found. I read lastClosingDate for the company folder. If it is set and not empty, and closedYearRefusal gives a non-empty message for the new date, or for the old date on a PostMode::Update with a non-empty OPNTDEL, I return Status::done(). That lets the closed-year refusal speak instead. I do not add this to the cache, because nothing was found.

If reading the closing date fails, the register error stays. A test should cover a closed-year entry with no register, and an update that moves an entry out of a closed year. Both should get the closed-year message.